The chunky tests are long bodies that run several scenarios back to back: clearing, grabbing, alpha masks, copies, flips and scales. Today a reader has to work out where one scenario ends and the next begins. Blank lines split some of them, others run together, and one restore step has no explanation. One scaling scenario also sets up chunky 1 again when it probably already has the shape it needs. I want each scenario to open with a short sentence saying what it checks, and redundant setup dropped, so the tests read as specifications without changing what they assert.

Each of these tests walks through several behaviours in one body, and the test names are long because they try to summarise all of them. Inside the bodies the hand-offs between phases are uneven. Some have a blank line, some have a comment, and some have nothing. In the clearing test, the step after the check that chunky 9 still exists sets Dodgy.nSize back to 32 with no word on why. In the grab test, the untrimmed-rectangle scenario starts right after the trimmed one. The alpha-mask test moves on to plain copies and then to refusals with no marker. In the flips-and-scales test, a blank line is the only thing separating the nearest-neighbour scale from the centred scale into an existing chunky.

My approach is to put a one-line comment at the top of each phase. The comment states the rule being pinned down, such as "A copy takes the rows and the hot spot" or "Copies and scales refuse themselves, missing sources and empty sizes". Blank lines that only served as separators go away, so the comment becomes the only divider and the spacing is consistent. The Dodgy.nSize restore gets a trailing note: the chunky is given its shape again so that shutting down frees it. Without that note, the line looks like leftover noise, and someone might delete it and cause a bad free at teardown.

I could split each test into several smaller TEST_F cases, as I'm doing for the blits test elsewhere. Here, though, the phases often reuse chunkies that earlier phases set up, like chunky 1 carrying over between scale steps and the hot spots set before copies. Splitting would mean repeating that setup in every case. Comments keep the flow and cost nothing at runtime, so I'm leaving these tests whole.

The one behavioural edit is in the flips-and-scales test. After Korvid.FreeChunky(2), there is an ASSERT_EQ on InitChunky(1, 100, 50, 16) before the loop that writes n % 100 + 1 into all 100 * 50 pixels of chunky 1. The scaled-width and scaled-height checks just before it already run against chunky 1. The results there, such as 50 and 60, suggest chunky 1 is probably already 100 by 50 at 16 bits, so re-initialising it is redundant. I still need to check where chunky 1 is created earlier in that test and confirm its width, height and depth match. Otherwise the fill loop would write past a smaller buffer, or the later shape and pixel expectations would change. If the shape matches, dropping the line changes nothing observable. SetHotSpot(1, 20, 10) still runs after the fill, so the hot-spot-dependent expectation for Shape(3) is unaffected.

Edge cases are limited, since the expectations themselves stay the same. I need to make sure no comment disagrees with the assertions it introduces. For example, the clearing comment says missing chunkies answer neutrally, and that must match what the following lines expect. The centring comment must describe a scale into an existing chunky, which is what the following InitChunky(2, 6, 4, 16) and ClearChunky(2, 0x7777) set up.

Nothing outside this file depends on these comments. The same tidying is going into the display-mode, blit and image-file tests so the suites read alike. The check afterwards is simply that the suite builds and every existing expectation still passes, especially the flips-and-scales test after the init is removed, since that is the only line whose absence could change behaviour.